When a billing period's folder is opened, an unexpected failure that is not a file error can escape and end the program. The same can happen while recovering a save that a crash interrupted. Creating the folder also trusts a separate directory check. Any failure should instead be reported as a readable error message, and folder creation should give one consistent answer everywhere.

Today `ensureBillingPeriodFolder` calls `recoverFolder` and catches only `StoreError`. A `std::bad_alloc` or any other library exception raised during recovery passes through this boundary uncaught. Across the rest of the program, the dialog, application and batch boundaries are being widened to catch `std::exception` and format it with `store::errorText`. That function keeps a `StoreError`'s own text and wraps anything else in the unexpected-error sentence. I'll do the same here: catch `std::exception` and pass the result through `errorText` before the cp1252 conversion.

The creation branch calls `std::filesystem::create_directory` and then `is_directory` separately. The shell's data-directory creation has the same pattern. Both should go through the shared `io::createDirectory` helper from file_io.h so they behave alike. Its exact contract still needs a look. I'm assuming it returns whether the directory now exists and fills in `ec` on failure. I also require `!ec` here, so a reported error is never treated as success. The message text stays the same: the folder path, plus the error message when there is one.

Tests should cover two cases. A non-StoreError thrown during recovery should come back as the unexpected-error text and not terminate. A creation failure should return the message with the path and the error.